There is no way today to see, frame by frame, what the display loop did during a headless run. It also always skips composing frames that did not change, which hides timing and redraw problems. I want a headless option that writes a per-frame log to a file. I also want a switch, in both window and headless mode, that forces every frame to be composed and presented.

The parser walks argv and turns each known option into a field of CommandLine. Options that take a value go through needValue, and anything else longer than one character that starts with a dash is rejected as unknown. After the loop there is a guard that refuses the headless-only options (input, auto, steps, time, max-time, trace, dump-record, screenshot, dump-audio) when --headless is absent, and its message lists them by name. I add --frame-log, which takes a file path through needValue just like --trace. I also add --compose-every-frame as a plain boolean with no value.

The frame log exists only when the headless host collects it and writes it at the end, so --frame-log joins the headless-only guard. The error text has to name it too. Composing every frame is useful with a window as well, so that flag stays out of the guard. The struct needs the two new fields. The headless runner and main have to pass them through to the host and to the global. The usage text needs updating.

Tests should check four things. --frame-log without --headless fails with the new message. --frame-log with no value fails. --compose-every-frame is accepted with or without --headless. Each option sets its field.